Texts drawn on the image do nothing in the web build: the canvas ignores text-drawing calls because the desktop's glyphs are not available as data there. Programs that put text on the image should show it as the desktop does, in Windows-1252, on a black box as wide as the text.

The raster header today offers only shape primitives such as FillRect and FillCircle. The canvas's DrawText override is an empty stub, with a comment saying texts need the desktop's glyphs as data. A glyph table now exists in runtime/Glyphs.h, so I can declare two raster functions against it. DrawText puts the top-left corner of the text's box at (col, row - 11), fills the box black and draws the glyphs on it in the pen colour. TextWidth gives the box's width. I pass the table in as a parameter rather than reading a global, so tests can use their own table. The canvas stub then calls raster::DrawText with CanvasGlyphs and reports the result through Drawn, as the shape calls do.

Edge cases live in the implementation. Kerning chains to the last character that takes part in kerning. A tab advances the box width to the next tab stop. Some glyphs are drawn only at the end of the text. Empty text and boxes off the image return false. Every glyph pixel is clipped to the box clipped to the image. Tests should check clipping at every edge, tab widths, kerning pairs, and the black fill matching the text's width.